The web feed rebuilds the live JSON snapshot on every tick, even when no one has the page open. For a lean background service that is wasted work. Nobody reading it: refresh it only now and then. Once someone reads it: keep it current at every tick so the page stays live. The existing test should reflect this.

Today TWebFeed::Tick calls slot_.Publish with a freshly built LiveJson on every tick, whether or not anything reads /api/live. The values themselves change rarely, since each is requested only every 45 s. So while the page is unwatched, most of that serialisation buys nothing. I want TSnapshotSlot to note when Read() happens, using an atomic flag because reads come from the server side. Tick can then consume that flag and publish only if someone read since the last tick, or if 10 s (kUnreadRefreshMs) have passed since publishedAtMs_.

I keep publishing on the tick thread rather than building the JSON lazily inside Read(). That way the slot stays a plain shared_ptr handoff, and the server never touches logger state. The flag starts true, so the very first tick still publishes and the slot is never left empty. A visitor's first read may see a snapshot up to 10 s old, but the tick after that read is fresh.

The test should pin both halves. A read after Tick(6) probably still shows the 12:00:00 snapshot from the first publication. Because that read marks the slot, Tick(7) then yields time 12:00:07 alongside the other fields.